The 100 MiB save benchmark currently writes into the same storage the fixture uses. On SQLite, that leaves large pages behind in the fixture's database file. The big save should go to storage of its own, which is then cleaned up, so that the fixture is not bloated by the benchmark.

Today RunEngine calls RunAlone("big-save", on, rounds) with the same target as the other measurements. On SQLite that target is a file, so the 100 MiB module ends up in the fixture's database. The fixture has no need to keep those pages, and they probably grow the file and affect later runs. For other engines I pass the address through unchanged, because there is no file to separate.

For SQLite I build a path under fs::temp_directory_path(). The name includes getpid(), so concurrent benchmark processes do not collide. I hand RunAlone a one-element list, {bigSaves}, as the target. Afterwards I remove the file together with its "-wal" and "-shm" companions, because SQLite in WAL mode leaves those beside the main file. fs::remove does not throw when the file is missing, so a suffix that was never created is fine. If RunAlone throws, cleanup is skipped; I accept that for a benchmark. A check should confirm that the fixture database does not grow across the big-save run and that no temp files remain afterwards.